When a reply from the instrument is shifted by stray bytes, or a USB adapter delivers a reply's tail only after the tick ends, that tick's sample is still stored as good and can close a bin with corrupted data. The next tick's poll should be able to withdraw the previous tick's sample, and a bin should close only once its last sample has passed that check. The end-of-run test should wait for the close as well, so recorded data stays trustworthy.

At present, RunningTick primes the group requests, polls, and treats the sample as final straight away. The bin end and the end-of-run test run in the same tick as the bin's last sample. A late tail only becomes visible at the next poll, as stale bytes waiting ahead of it or as a misaligned first reply, and by then the bin has already been recorded. So I am keeping an undo record of what each tick's sample changed. When the next poll finds something amiss, I hold that sample back as a failed poll and redo its envelope. Closing the bin moves to the following tick, after its check for a late tail (before its poll when that tick sends the priming requests), which I mark with a pending flag. I prefer this to adding a delay inside each tick, because it costs no latency.

This file carries the state housekeeping. ClearRunState resets the retracted count, the pending flag and the undo record. Pause invalidates the undo record, because the next poll after a pause does not test the sample before it. Stop must close a bin that is still pending, or its records would be lost; it calls FinishPendingBin only while the run is active (states 1 and 2). Tests then need one more tick per bin (501 instead of 500), and the lost-bins message has to appear whatever the report kind.